listconv-export accepts `--format` and `--encoding` in any letter case, but only the lowercase spellings actually work. `--format JSONL` quietly writes CSV, and `--encoding UTF-8` is treated as cp932. The later checks then reason about the wrong format. Any spelling the parser lets through should mean the same as the lowercase name. The rules for each format also need to live in one place: which formats are UTF-8 only, which take `--bom`, and which take `--title`. A new format should not need matching edits to scattered string comparisons in the tool's entry point.

Today the options are validated with `CLI::IsMember(..., CLI::ignore_case)` attached through `->check`. A check only accepts or rejects the value, so the string kept in `format` or `encoding` is whatever the user typed. `formatNamed` then compares it against lowercase literals and falls through to `ExportFormat::csv` for anything it does not match exactly. So "JSONL", "Html" and "Listing" all silently become CSV. In the same way, `options.utf8 = encoding == "utf-8"` makes "UTF-8" mean cp932. A user can also pass `--format JSONL --encoding cp932`, and the cp932 rejection never fires, because the tool by then believes it is writing CSV.

The fix for the case problem is to attach the same `IsMember` as a `->transform`. That way the parser replaces the value with the matching member's own spelling, and everything after parsing sees the canonical name. The usage message "--format … is written in UTF-8 only" then also quotes the name as the table spells it.

The second problem is that the knowledge about formats is spread out. The list of names is a literal in the option, the name-to-enum mapping is in `formatNamed`, and the constraints are open-coded comparisons against `ExportFormat::jsonl`, `html`, `csv` and `unknown`. The format header now describes each format as a row of `kExportFormats`, carrying flags such as `utf8Only`, `bomApplies` and `catalogue`, and is looked up with `findExportFormat`. I want the entry point to use that table. A small template, `namesOf`, can build the parser's member list from any such array, and I use it for the formats and for a matching `kExportEncodings` table, which has a `utf8` field. I keep a per-format switch out of the entry point. `options.format` becomes a pointer to the row, and the three usage checks read its flags. This keeps the existing messages and conditions: cp932 is refused for UTF-8-only formats, `--bom` needs `bomApplies` together with UTF-8, and `--title` needs the catalogue format.

Because the parser's member list comes from the very tables the lookups search, the lookups cannot fail after a successful parse. I assert that rather than adding an error path. In a build with asserts off, a mismatch would dereference null, but the lists and the lookups share one source, so they cannot drift apart. Whether `findExportEncoding` is declared next to `findExportFormat` still needs a look.

While I am in `main`, I replace the inline `SIGPIPE` ignore and its `#ifdef` with the file layer's `ignoreBrokenPipe()`. The file layer now includes `<csignal>`, so this probably belongs there. I also drop the `gProgramName` assignment, since the file layer no longer defines that global. How the program name reaches messages now needs checking in the shared code. The `<csignal>` include goes, and `<cassert>` and `<vector>` come in.

Tests should pin down the behaviour per spelling. `--format JSONL` and `--format Html` must produce JSON Lines and the catalogue. `--encoding UTF-8` must be UTF-8, and `--encoding CP932` must be cp932. `--format JSONL --encoding cp932` must be a usage error naming "jsonl". `--bom` must be accepted for csv and unknown in UTF-8 and refused otherwise. `--title` must be accepted only with html. An unknown name such as `--format xml` must still be rejected by the parser, and the default (csv, the first row) must stay unchanged.